The quantity entry on the sale screen only behaves in one locale. In a comma locale the box still accepts a typed point, so "1,5." can sit in it and "1.5" or "1.000,5" end up refused as not a number. Under the C locale the sale list should use points the same way. Quantities should work in either locale, and the other locale's separator should simply never reach the box. Two display problems also need fixing: the sale list's column titles don't match the list's font, and a very large total doesn't fit its label.

Today the quantity box Text8 filters out letters and minus signs but lets a point through under es_CL, so typing "." after "1,5" leaves "1,5." in the box. That is why the refusal cases "point under a comma locale" and "both separators" exist in notANumberIsRefused: the point reaches the parser, and the parser rejects the line with a message. That is the wrong place to catch it. The cashier gets an error box for a key that should have done nothing. The payment amount box is being brought to the same rule, where the other locale's separator is dropped as it is typed, and the quantity box should match it.

I want the key filter to accept only the default locale's decimal point, taken from QLocale rather than a hard-coded comma. With the other separator dropped, "2.5" under es_CL becomes 25, and "2,5" under C becomes 25 as well. That is surprising, but it is consistent with the amount box and it never produces a half-parsed value. Once this is in place, the two point-based refusal rows can't be reached by typing anymore, so I drop them. The other rows, two separators, two commas and a lone separator, still need refusing, because those characters are all legal keys.

The new test quantityInEitherLocale sets the default locale per row and checks two things: that no message box appears, and that the whole sale line comes out right. Under es_CL, product 200 at 1500,5 with quantity 0,5 gives the line "200|Pan|0,5|1500,5|750,25". The dropped-point row gives a quantity of 25 and a total of 37512,5. The C rows give the same results with points. That confirms both the entry and the formatting of the list follow the default locale. The startup code will probably set the default to es_CL whenever the system locale is C, so tests have to set the locale explicitly.

For the display, I want the ListView1 header to use the list's own font, 18 point and bold, instead of whatever default it has now. Label8 shows the total at 54 points. A total like two televisors at 98765432,5 is probably clipped or overflows today. The label should shrink its font until the text's horizontal advance fits inside contentsRect, and go back to 54 when a short total follows. Resetting the size on every update, not just shrinking, is the edge case that matters. The test pins the text itself ("$ 197.530.865,"), the fit, a size below 54, and the return to 54 after Command2 clears the sale and product 100 is rung up.

Elsewhere the amount box on the payment form gets the same treatment. I also need to check that the quantity and amount filters share one way of reading the locale's decimal point, so the two boxes can't drift apart again.